When a document cannot be opened, the reader just hands back nothing. Users and support get no hint whether the path is wrong, points at a folder, is an empty or cut-off file, is a bare JPEG 2000 codestream, or is a damaged QX2 or JP2. Every refused open should leave one readable record naming the path and the reason, both in the log file and in the debugger output. That output should also reach stderr when echoing is turned on. JP2 files whose image header box disagrees with their codestream should also be refused at open instead of being read.

Today CJp2InputFile::Open tries the QX2 reader, then the JP2 reader, and returns kFail when neither takes the path. An empty or null path fails the same way, and so does a reader whose frames cannot be opened. Nothing is recorded at any of these points. Deeper down, the JP2 reader's Invalid() throws a bare "Invalid file" with no cause. So even a caller that caught the exception would learn nothing. The bad-files test only checks that the Document is null, that CreateJp2InputFile returns null for null and empty paths, and that no descriptors leak. That matches this silence.

The reason for a refusal is split across two places. Only the JP2 reader knows its own refusal: no signature box, a truncated file, a raw codestream. Only the document level can tell what the path is before either reader looks at it: missing, a folder, empty, or carrying the QX2 magic. So I plan to let Invalid carry a "why" text and have the JP2 reader hand that text back through an open call. The document layer then adds the facts it gets from stat and the first four bytes, and writes one trace of the form "Document <path> not opened: <reason>". I could make each reader trace on its own. That would give two or three scattered lines per failed open, and none of them would say what the file actually is. One record per refusal is easier to search for. A missing path case also gets its own line, "Document not opened: no path was given." A reader that opens the file but then fails in OpenFile gets "its frames or loops cannot be read".

The header check belongs in the JP2 reader. If the ihdr box and the SIZ marker disagree on width, height, component count, or bit depth and signedness, neither can be trusted to size what the caller allocates. Refusing at open with a message naming both values is better than reading a frame into a buffer of the wrong size. A folder also needs an explicit refusal, because it opens like a file but reads nothing.

For the test, each case should assert that the debugger output holds the record with its expected reason. The same record should also be on one line of the log file. I am adding a truncated JP2 (the first 300 bytes of rgb.jp2) and a 64-byte file that starts with codestream markers, so the raw-codestream message is covered. The log text has to be read before OpenDescriptors is compared, because reading it closes the log file. Otherwise the descriptor count would be off by one. Null and empty paths given to CreateJp2InputFile must still return null. A separate death test with the threadsafe style sets the stderr echo variable in the child process, opens a missing path, and expects the record on stderr. That shows what a user actually sees.

There is a knock-on effect in CodestreamsLackingTilesFail. The fuzz-found files that lack tiles also disagree with their ihdr box, so the new check now refuses them at open. Their frame-level behaviour would then go untested. For the unreadable ones, I assert that opening them now fails. Then I rewrite the ihdr height and width from the SIZ extents, each as size minus offset, so the copy reaches the frame path as before. If either box cannot be found, the helper leaves the bytes alone.

The expected texts in the test must match the implementation exactly. That includes the "as a JPEG 2000 document: Invalid file: " prefix for the truncated JP2 and the signature-box wording for plain text. Any change to that wording will break the test on purpose.